The main window's menu bar does not clearly show which item is current. F10 and the arrow keys already move the keyboard across the bar, and hovering moves the active item too. But the user should be able to see where they are, including on a menu whose popup Escape has just closed and on "I&nfo", which sits on the bar itself and opens no popup. Only the current item should look marked. A disabled item such as "P&recipitazioni" at start should stay unmarked under the mouse. Once the keyboard leaves the bar, the bar should look exactly as it did before.

The existing F10 test only shows that the keyboard reaches the bar and that Return runs the right command. It checks activeAction and what gets opened. It never checks what the user sees, so it passes even if the bar draws every item the same way whatever is active. The bar's state is right; the complaint is about whether that state is visible. So the new test has to look at pixels, not just query QMenuBar. Whatever in the window's styling or painting drops the highlight still needs a look and a fix. The same need exists for the other applications' bars, which get matching tests.

My plan is to capture the bar while idle and compare it against captures taken as the current item moves. I'll use shared helpers for this: barPicture, expectOnlyCurrentItemMarked and pointAt. The second one should confirm that the target item's area differs from the idle picture while the rest stays unchanged. I expect them to live in one common header that every application's test includes. Comparing only activeAction would repeat what the F10 test already pins. A bare "picture differs" check would not catch a highlight that lands on the wrong item.

The cases that matter are these. First, F10 lands on File. Second, Right then Escape closes the popup but leaves Parametri active with no popup open; I assert activePopupWidget is null before checking. Third, Right reaches Info, a plain action on the bar. To prove the mark moves rather than piles up, I compare the Parametri and Info areas between the two snapshots, and both must differ.

After a second Escape, activeAction is null and the picture must equal the idle one exactly. For the mouse, I hover Info without clicking and wait until it becomes active, then expect it marked. Precipitazioni is disabled at start, which I assert first. Hovering it makes it active, but the bar must still match the idle picture, since nothing can be run from it. Both waits use qWaitFor, because hover activation arrives through events.